Several test sources don't match the layout the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and short inline functions sit on single lines. So anyone who runs the formatter over the tests gets a pile of unrelated layout churn mixed into their real work, and any formatting check on the tree fails. I want the test files brought into line with the formatter's output so that running it afterwards changes nothing. No test may change what it checks or how it behaves.

The tests in this file are correct, but their layout drifts from what the formatter wants. The `CaptureCommand` expectation and the `ShellArguments` case with the "a; rm -rf ~" serial each sit on one line that is too long. The list of awkward file names in `ChosenPathCannotRunAnything` has one entry per line, where the formatter packs short initialiser entries into aligned columns. The sibling test files have the same kind of drift in both directions. Some calls are split although they fit within the limit, and some are joined although they exceed it. The inline `PrintTo` overloads have bodies on the same line. A lambda passed to `std::sort` runs too long.

I will let the formatter decide the layout instead of hand-picking line breaks. The point is that a later run of the formatter is a no-op. Hand-wrapping "to taste" would just recreate the mismatch. That means accepting some choices that look odd, such as the file-name list laid out two per row, or a multi-line argument list collapsed onto one line.

The main risk is changing a value while moving text around, so I will check the literals closely. The `"\x7f" "ELF ..."` pieces must stay separate adjacent literals. If they were merged, the E would be read as another hex digit of the escape and the bytes would change. The formatter only puts each piece on its own line, so the separation survives. The explicit length of 15 in `MakeAdbUnstartable` stays as it is. The double space in the expected "shell rm  /sdcard/..." text, the order of the names list, and the "line\nbreak.png" and Chinese entries all keep exactly the same content. Only whitespace and line breaks between tokens may differ. Trailing `<< p.toStdString()` and `<< Boxes().first().text.toStdString()` messages stay attached to the same expectations.

No new test is needed, because nothing in behaviour changes. The existing suites should still pass as before, and rerunning the formatter over these files afterwards should produce no further edits. That second point is the real check that the job is done.